Inserting the same attribute text over and over, which is common when many ads carry identical assignments, re-parses the text from scratch every time. That repeated parsing is wasted work on hot insertion paths. Identical texts should cost a full parse only once. The resulting trees and the insertion behaviour must stay exactly as they are now.

Today insert_text builds the assignment string and calls Parse on it. It then checks that the result is an LX_ASSIGN whose left side is an LX_VARIABLE with the expected name and whose right side exists. If any check fails, it deletes the tree and returns. AttrList::Insert likewise calls Parse on every non-null text that gets past its early return. When the same text arrives many times, each call pays for a full parse. I want to route these call sites through ParseRepeated, a parse entry point that can keep and reuse work for repeated texts. It has the same return convention and hands back a tree the caller owns, so the validation checks and the delete-on-failure path stay unchanged.

The tricky part is lifetime. Kept parses probably share the string space that the trees reference. ExprTree::ReleaseStringSpace therefore has to notice when the only remaining holders are those kept parses, and drop them via ForgetRepeatedParses so the space can still be freed. Tests should pin down three things. A repeated insert yields a tree identical to a fresh parse. Mismatched names are still rejected. Releasing the last real holder frees the string space rather than leaking it through the kept entries.